The page-layout header still declares a list helper, and its comment says every list goes through it. Pages probably no longer use it, so the comment misleads readers. The wanted outcome is that the header and its source offer only helpers that are actually used.

Today `push_list_rows` takes a `WidgetList`, a count, a noun, a row builder and a `read_whole` flag. It pushes `row(i)` for the first `min(count, kShownListRows)` items. When items are left over, it appends a `hint_text` built from `more_rows_text(count - shown, noun, !read_whole)`. I believe the pages now lay out their lists another way. If so, this helper is dead, and its comment's claim that "every list" goes through it is false. Keeping it, or marking it deprecated, would leave a second path that nobody maintains. So I'm deleting both the declaration and the definition.

Before I delete anything, I'll search the project to make sure no caller remains. `more_rows_text` and `read_whole` stay declared in the header. The helper was one of `more_rows_text`'s callers (its `read_whole` is a parameter, not a call to `read_whole()`), so I should check it still has others and not remove it blindly. I also need to check whether the `<functional>` include is still needed elsewhere in the header. No new test is needed. The build will confirm there are no stray callers, and the existing list-rendering tests should still produce the same "more … not listed here" lines.